Switching the index language, whether by the settings dialog or by the F6/Alt language keys, throws away what the user is looking at. The tree jumps back to the head row, even when an entry or a dropped file was on screen. The shown entry should stay selected with its description in the new language and its code unchanged. A dropped file should stay as it is. The language keys should also not depend on the settings dialog's chooser.

Today ApplyLanguage reads the target language from the settings window's LanguageRow and compares it with preferences.language. It selects row 0, rebuilds the tree, expands everything, and selects row 0 again. So whatever entry was shown is lost, and a dropped file gets replaced by the head entry's change event. SwitchIndexLanguage works by setting the dialog chooser first and then calling ApplyLanguage, and Application::IndexLanguage also reads the chooser. The language therefore lives in a widget rather than in the preferences. I'll have ApplyLanguage take the language as a parameter. It will store the language in preferences and then push it to the dialog with SetLanguageRow. I'll drop IndexLanguage, and callers of IndexLanguage still need checking. The key mapping moves into a pure LanguageAfterKey function.

Before the rebuild I find the row of the shown entry. If the selected row shows the entry's file, I use that row, since two entries can name one file. Otherwise I use the first matching row, or -1 if none matches, falling back to 0. Rows keep their places across languages. When a dropped file is shown, I select nothing and post no change event. SaveSettings must skip the call when the box has no row (-1). StartUp must pass the stored language after resetting the preference to 0. Tests should pin down LanguageAfterKey, including F6 from French and from no language, and the row kept when two entries share a file.